A file created while a listing is being read can stay missing from that listing until something else in the folder changes. This happens when the file appears during the read itself. It also happens when a host stops the watch, has the listing read again, and restarts the watch later, for example after a file operation. The listing should pick up such a file by itself. Separately, the change-watch tests give a change only a few seconds to be noticed. On a busy machine that limit is too tight, and the tests fail when nothing is actually wrong.

The watch appears to get its baseline only once a read is finished, or once WatchStart runs. The comment says it polls 10 ms after a (re)start and then every 2 s. Anything created between the read's search of the folder and the moment watching resumes probably counts as already known, or is never compared, so no change fires. The same gap opens when a host calls WatchStop, RefreshList, does other work and only then calls WatchStart. The listing then keeps its old two items until some unrelated change forces another read. The fix probably belongs in the listing: its notion of "what I last saw" has to be fixed no later than the moment the read starts searching, not after the read ends. Arming the watch again after every read, however early, leaves the window open.

To reproduce the first case, I need hooks inside the read. I plan to use a set of test seams on TestReadSeams: an OnEntry callback run as each entry becomes an item, and an OnFilterPass callback run after the search while the listing is filtered. If these do not exist yet, they are part of this work. The test makes late.txt exactly once, guarded by a flag, from whichever seam the case selects. It asserts the file was really made and that GetFolderContents succeeded. It then pumps until ItemCount reaches 3, which is the two existing items plus the new file. The seams must be cleared even if an ASSERT bails out, so a small destructor-based guard resets both. I also clear them explicitly before pumping, so later reads are not disturbed.

The second test covers the host path without seams. It reads, calls WatchStop, calls RefreshList, checks that there are 2 items, creates the file, calls WatchStart, and expects 3 items.

On timing, kChangeNoticedMs goes from 3000 to 30000. PumpUntil returns as soon as its condition holds, so a passing test pays nothing for the longer bound, and only a real failure waits it out. kPastNextPollMs stays at 2600, because it is a fixed wait meant to span one poll, not a timeout. Both new tests print the item count on failure, so a stuck listing can be told apart from a slow one.